Refilling the stock list (switching lists, or after an update) loses track of the open stock. When the user then goes back to the list, a stock opens by itself. The shown stock should stay selected when the new list holds it, and nothing should open unless the user picks a row.

Right now RefreshStockList clears and refills list box 1001 under a QSignalBlocker. Nothing ends up selected, and OpenListRow is connected to currentRowChanged. When the list gets the focus back, or sets a current row for any reason, that signal fires and a stock opens that the user never chose. The chart jumps after a list command, a dialog cancelled with Escape, or an update. Blocking more signals would not be enough. What matters is telling the user's selection apart from the list moving its current row, so I open only on itemSelectionChanged when exactly one item is selected.

After the refill I also need a helper that, with signals blocked, finds the row whose code matches doc_->code(). It only does this when a painter exists, and it skips rows whose itemData is zero. It makes that row current and scrolls to it. Otherwise it clears the selection and sets row 0 current with NoUpdate, so getting the focus back selects nothing. afterStockOpened should call it as well. Tests should check that a refill keeps row 5 selected, that a list without the stock leaves the shown code unchanged, and that a margin update keeps row 7 selected.